The game's audio clips whenever several sounds play together. A burst, a landing, a cascade and the background music often coincide, and a zombie rain fires the wall sound many times over. Each effect and the music track currently peak close to full scale, so their sum overflows. The generated effects and music need enough headroom that the combined mix stays below full scale, with the relative loudness between sounds kept as it is.

Right now `all()` balances every effect to a ceiling of 0.84, just under full scale. The loudness targets range from -11 dB for the loud events down to -19 dB for `set`. The music track in the other file is scaled the same way, to 0.84 of its peak. Any one sound is fine on its own, but several of them summed go past 1.0 and the mix clips. The fix belongs here at generation time, not in a limiter at playback, because this is where the peaks are set. I lower the ceiling to 0.4, which is about -8 dBFS. I also move every loudness target except `wall` down by 6 dB so the balance between effects stays the same. The cascades go from -14 to -20, and `pop` from -15 to -21. `wall` needs more than the uniform shift: a zombie rain stacks it many times, so I drop it from -16 to -25, level with `set`.

The music gain has to fall too, to 0.42 of its peak. I keep it as one gain over the whole loop so the loop point stays exact. A useful test checks that every balanced effect's peak stays at or below the ceiling. A second test sums a typical set of effects with the music and checks the result stays under full scale.